The editor tests check deleting a download mapping in two separate places. One table covers the confirmed deletes. A standalone test covers the delete that the user answers with Cancel. Both check the same things: the row count, the active mapping index and the confirmation question. Having them apart makes the suite harder to scan, and a failure in the table only identifies its row on one of its assertions. I want every delete outcome, confirmed or cancelled, checked side by side in one table, with any failure naming the row that caused it.

Today `DeleteKeepsTheSameMappingActive` loops over five rows. For each row it builds a `CDownLoadProfileDlg` from `ProfileOf(count, active)` and requires `OnDelete` to return true. It then checks that the row count dropped by one, that `m_activeMapping` and the active mapping's name match the expected values, and finally that one `kDeleteQuestion` was asked per row. Only the `m_activeMapping` check streams `active/deleted` into its message, so a failing row count or name does not say which row failed. The Cancel path lives in its own test. That test sets `m_prompts.m_answer` to false, uses a two-mapping profile with mapping 1 active, deletes row 0, and expects false, two rows, active still 1, and a single question.

The Cancel case is really one more row of the same table. I'll add an `answer` member to the row struct that defaults to true, so the existing rows stay as written. I'll append a row for count 2, active 1, deleted 0, which expects active 1 named "M1" and has answer false. Before constructing each dialog the loop sets `m_prompts.m_answer` from the row. The `ASSERT_TRUE` on `OnDelete` becomes an equality with `row.answer`. The expected row count becomes `count - (answer ? 1 : 0)`. I'm keeping the name check for the Cancel row too, which the standalone test didn't have. It is a slightly stronger check, because the kept mapping must be the same one, not just the same index.

For row identification I'll use `SCOPED_TRACE` with active/deleted and "OK" or "Cancel". That labels every assertion in the iteration, and I can drop the single streamed message. The final question check needs no edit, since it already compares against `std::size(rows)` copies of `kDeleteQuestion`, and the new row still asks. The test is renamed to `DeleteAsksAndKeepsTheSameMappingActive` because it now covers both answers, and the standalone Cancel test goes away.

One thing to watch: `m_answer` stays set between iterations, so every row has to assign it. Setting it unconditionally at the top of the loop covers that, and keeps the Cancel row safe wherever it sits in the table. The table should pin down that Cancel returns false, leaves the row count and active index unchanged, keeps the name, and still asks exactly once.